The per-case record function builds the "# not run" line twice, once for a setup error and once for a start error, and the early-exit lines are long. Tidy this so the message is built once, while keeping the recorded text exactly as it is now.

Right now, for each mode's outcome, RecordCase first checks o.setup_error and then o.result.start_error. If either is set, it returns the header text plus "# not run", the mode label, a colon and that error. Both branches build the same string and differ only in which error they use. The "did not exit by itself" branch also concatenates with operator+. I want one place that builds the "not run" line. So I pick the error first, preferring setup_error when it is non-empty and otherwise taking start_error. Then I check whether the picked error is empty. This keeps the old precedence. When both are empty, the code falls through to the timeout and signal check as before.

Since the function returns right away, I can append onto text instead of making temporaries with operator+. Chaining append also lets the long lines wrap cleanly. In the other file, RunCase's setup-error return is only rewrapped, with no change in meaning. A test should pin the exact "# not run [mode]: ..." text for a setup error, for a start error, and for both at once, where the setup error must win. It should also pin the "did not exit by itself" line.